The screenshot test "a bill restored in another window, in the bin, at three widths in both themes" is unreliable. It looks up the bin's "more" button and its rows by name across the whole window. A recycle bin drawn at an earlier width can still be lingering, hidden, because it has not been deleted yet. The test can then click or scroll to that stale bin. It should always act on the bin actually on screen, so the screenshots show what was meant.

Right now the loop over widths and tags calls app.find for "bin_more_button", and then for "bin_left_0" and "bin_row_0". Each lookup searches the whole window by object name. When the width changes, the settings screen builds a new recycle bin section, but the old one probably stays alive, hidden, until a deferred delete runs. That leaves two widgets with the same name, and app.find may return the one from the earlier width. Clicking "more" there does nothing visible. ensureWidgetVisible would then target a row inside a hidden section, and the isAncestorOf check fails for every visible scroll area. The screenshot ends up showing the wrong state.

I can't name the bin uniquely, because the section names are shared, so I'll resolve the right one first. I'll go through app.window->findChildren for settings::RecycleBinSection, keep the one where isVisible() is true, and assert that one was found. I'll then scope every lookup to that bin with findChild. That needs the miscsections header, where RecycleBinSection is declared. I'll fetch "bin_row_0" once and reuse it for both the ancestor check and the scroll, rather than searching twice. I'll also assert both "bin_row_0" and "bin_left_0" inside the visible bin. That pins down that clicking "more" in the bin being shown really reveals the restored rows, at each width.